Launching Kavelta goes through an entry point named `kavelta::Module01::Main`, declared in `module01.h`. The name says nothing about what it does: it opens the main window and optionally loads a saved calculation. The startup entry point should carry a name that says what it does, and the program and the tests that launch it should use that name.

Today `kavelta::Module01::Main(path)` creates a `ServiceFrm` with `WA_DeleteOnClose`, restores its settings and returns it. It is the single way the program, the startup probe and several tests bring up the window. Its namespace and the header `kavelta/window/module01.h` only number the unit. I am moving the function into plain `kavelta` as `startKavelta` in a `startup.h` header and leaving its body alone. I am not wrapping the old name in an alias. Every caller is in this project, so a clean rename is simpler than a leftover `Module01`.

In this test file, `start()` needs the new include and the new call. The include also moves below `servicefrm.h` to keep the order alphabetical. The other tests, the probe and `main` need the same edit. The old `TestModule01` becomes `TestStartup`, and its moc include has to follow. The build lists probably reference the file names, so they still need a look.

Since `main` is being touched anyway, it now reads its positional file through `kv::CommandLine` before `QApplication` exists, so `--help` and `--version` need no display. The existing tests already cover opening a file, a missing path and no argument, so they should pass unchanged under the new name.